If a client's account folder is renamed away, replaced, turned into a link, or given a new parent while the client runs, loading the inbox index reads whatever `kavio.tdb` now sits at the old path. That can be another account's messages, or nothing at all. Writes to a moved folder are already refused, but reads still follow the path. The client should always load its own inbox from the folder it holds, wherever that folder now is, so one account never shows or takes in another's messages.

Writes into the client folder already check whether the folder at the path is the one this client holds. Reads still resolve the file by its path. `AtomicFile::ReadAll` opens the file name directly, and `AppFolderFile::Read` opens the folder by path. A moved folder is therefore invisible to a read: it simply gets the file that now answers to that name. `TkavioInbox::Load` probably reaches the index through one of these paths, so it is exposed the same way.

I could refuse reads the way writes are refused, but that makes `Load` fail and the client loses its inbox, even though it still holds a descriptor to its real folder. I'd rather resolve every read through the held folder. Reads then see the client's own data in all four moves, and writes keep going through the admitting check. That means the file readers need to open their folder via the held folder for reading, and the write path needs to split a file into its held folder and its base name, rather than reopening the path. The held-folder tests should cover ini and plain-file reads and the refused writes. They should also check that a symlink below the folder is never followed.

For the inbox, the test writes two indexes, "ours" in the account folder and "theirs" in the other folder. It then holds the folder through a descriptor that it closes at once, since the held folder keeps its own, and moves it in each of the four ways. `Load` must succeed and yield exactly "ours". `WriteOnFree` is off so that freeing the inbox doesn't try to write, and the hold is released at the end.